kalumo-cli currently exits with 1 for everything. That covers a failed run and a call it cannot make sense of, such as no command, an unknown command or wrong arguments. A script calling it cannot tell these cases apart. Asking for help is also treated as an error. I want a mistaken call to exit with 2 and print the usage on stderr. When a command gets bad arguments, its own usage line should appear there. A genuine failure should still exit with 1. `kalumo-cli --help` and `-h` should print the usage on stdout and exit 0.

Right now `Verwendung` always returns 1, and `main` passes that value straight back. So an empty argument list and an unknown command both end with status 1, the same status as a file that fails to load. Worse, `--help` is looked up as a command name, which makes it "Unbekannter Befehl". Each command also handles bad arguments itself. `konvertieren`, `info` and `berechnen` build their own usage string through `CliDatei::Fehler`. `vorschau` and `pdf` write a usage line and return 1. This scatters usage texts around even though each `TBefehl` already carries a `verwendung` string.

I plan to make `Verwendung` a plain printer with a void return. `main` will pick the status: a new `ExitVerwendung` constant, set to 2 and declared next to `TCliAusgabe` so commands can return it. `--help` and `-h` get checked before the command lookup, so they print to `aus` and return 0. After dispatch, if a command returns `ExitVerwendung`, `main` prints "Verwendung: kalumo-cli " followed by that command's `verwendung` on stderr. Commands then just return the code and no longer duplicate the text, which is why I'm not having each command print its own usage. Before writing, I flush `aus` so any stdout output a command already produced comes out first. An unknown option in `vorschau` or `pdf` still prints its "Unbekannte Option" line, then returns 2, and the usage follows.

Tests should cover these cases. No arguments gives 2 with the usage on stderr. An unknown command gives 2. `--help` and `-h` give 0 with the usage on stdout. Each command with a wrong argument count gives 2 and its own `verwendung` line on stderr. An unknown option gives 2. A missing input file still gives 1.